P11KitRemoteKnown accepts any remote that begins with "unix:path=/", including paths whose percent-encoding is malformed, such as a '%' without two hex digits after it. Such a remote should not count as one p11-kit knows how to reach. Otherwise our own reading of the configuration disagrees with p11-kit's.

Right now P11KitRemoteKnown is a plain prefix test. A remote counts as known if it starts with "|", "unix:path=/" or "vsock:". The path after "unix:path=" is percent-encoded, though, so a value with a stray or truncated '%' escape probably gets refused by p11-kit while we still count it as reachable. The fuzz comparison between our reading and p11-kit's is the kind of check that would expose that mismatch. I'm keeping the prefix rules for "|" and "vsock:" as they are. For the unix branch I'll walk each '%' and require two hex digits after it, checked with std::isxdigit on an unsigned char cast. After a valid escape I resume the search three characters on.

Edge cases: a '%' at the very end, or one with only a single character after it, is rejected because at + 2 >= size. A path with no '%' at all still passes. The header comment needs to say the path must be well percent-encoded. Tests should cover "%2F" accepted, and "%", "%4", "%zz" and a trailing "%" rejected.